When a settings file holds a NUL byte or another character no text has, today only the lines before that damage are read, and everything after it is lost. A single damaged line near the top of a long file can therefore silently drop most of the user's settings. Only the damaged lines themselves should be left out, and every other line should still be read. The caller should learn which lines were skipped, in a form fit for a message, so users can see exactly what was lost.

Right now DecodeIniBytes decodes the bytes (UTF-16 with a BOM, otherwise UTF-8 or 1252) and scans for the first character that IsNoTextChar flags, or for a replacement character after a UTF-16 error. It records only that single position, DamageAt, plus a Damage text, "enthält Null-Bytes" or "ist keine Textdatei". The reader keeps the text up to that point and exposes one DamagedLine. One bad byte in line 16 of a twenty-line file therefore throws away lines 16 through 20, even though they are intact.

I want to go through the decoded text line by line. A line is dropped when it contains a no-text character or, after a UTF-16 error, a replacement character. I'm not truncating the bad line at the damage, because a value cut there would be read back as if it were the user's own. One case is awkward. When a UTF-16 decode fails with no replacement character, the odd byte sits at the very end, so I count the last line as damaged. Damage describes the first damaged line, and the struct carries a list of line numbers instead of a position.

Dropping the line alone is not always enough. If the damaged line may have been a section head, meaning its visible text starts with '[' once leading spaces, no-text characters and a BOM are stripped, then the keys below it would otherwise land in the previous section. So a damaged head also takes every following line with it, up to the next sound head. In "[Us\0er]" followed by Name=X, an empty line and Vorname=Y, lines 3, 4 and 6 are left out. The blank line 5 is not listed, because it holds nothing. Pilot and Export stay as they are.

The header needs to expose a DamagedLines list. DamagedLine stays, now as the first entry of that list or 0. I also need a text form for messages that collapses consecutive runs with an en dash, singular "Zeile 16", plural "Zeilen 2–4, 6". KeptBeforeWriting should be true whenever any line was dropped. The file's top comment has to change to describe the new behaviour. Probably the backup-restore checks that used to reject empty or sectionless settings now let them through, since the start-up reads whatever can be read. That needs a look alongside this change.

The test should cover several inputs. A sound file gives no lines and no damage. A NUL in the last line, with no newline after it, drops only line 3. Two NULs at the end of line 16 out of 20 keep every other key. An \x01 in line 2 and a NUL in line 5 give "ist keine Textdatei" from the first of them. A damaged section head drops the section's keys. For each case I check the read content, the list, DamagedLine, Damage, the message text when lines were left out, and KeptBeforeWriting. A separate case pins down the range formatting "Zeilen 2–4, 6".